Guests currently age their thoughts and their last refused stall on every tick, inside the hot per-tick walk over all persons. That per-tick work is meant to be deferred: ticks are counted and applied only when a guest's thoughts or refused stall are read or changed. The visible results must stay tick-exact. The existing tests read these fields straight after advancing ticks, so they must bring the person up to date first and still pin the same timings.

Right now TickUpdate bumps lastRefusedStallAge and clears lastRefusedStall once it reaches StallRefusalForgetAge, and calls ThoughtsAge whenever thoughts[0] is set, every tick for every guest. Instead, the tick path will only increment a per-sprite owed count, held outside the park block. The count is applied once it reaches 128, or whenever PersonAgeingCatchUp runs. I'm not storing the owed ticks in the saved record because that would change the block layout. Readers such as the guest window, the guest list, thought adding and removal, and stall decisions already get catch-up calls. The tests in this file are readers too. After Ticks(n) the fields can lag by up to 127 ticks, so each check has to call PersonAgeingCatchUp before looking.

One edge case needs care. The owed counts are keyed by sprite index, and a record set up in a fixture may reuse an index that still carries stale ticks. So each test calls PersonAgeingForget once it has set up the record's fields, before any time passes. The thoughts test gets a small lambda that ticks, catches up and returns thoughts[0], which keeps the expectations on one line each. The tests should still pin the exact boundaries. A thought is current (age 1) after 1 tick and still 1 after 220, becomes 2 at 221, keeps its type for 26*256-1 more ticks and is gone one tick later, with PersonRedrawThoughts set. The refused stall is kept at 719 ticks and forgotten at 720.